When the window opens on a section other than the first, keyboard focus lands on the first sidebar row and not on the open section's row. Home and End do nothing in the sidebar. In a short window, the selected row can sit scrolled out of sight. The sidebar should focus and show the chosen row, and Home and End should jump to the first and last pages.

Today `selectNext` computes `from`'s index plus `step` and returns early when that falls outside `order_`. That is why a big step, the likely way Home and End are sent, goes nowhere. `select` only checks the row. Nothing gives the chosen row focus, and nothing scrolls the `QScrollArea` that holds the list. So focus stays on the first row, and a checked row can be hidden.

I'll clamp the index to the first and last row and return only when it equals `from`, so pressing End twice is harmless. I'll keep the scroll area in a `scroll_` member. A `keepInView` helper will call `ensureWidgetVisible` on a zero-delay timer, because at launch or at a large font the list has no geometry yet. I'll call it from `select`, from `selectNext`, from a new `focusSelected`, and from `resizeEvent`, so shrinking the window keeps the row visible.

`RootView` needs to forward to `focusSelected`, and the window probably has to call it on open. The ring test should now expect the history row to hold focus. A new test should open on insights in a short window, press End twice, Home twice and End once more, and check the open section, the focused row, and that the row sits fully inside the viewport.